The type printer in tyText dispatches on the type variant through a chain of get_if checks. Anything that falls through prints '?', so if a new kind of type is ever added, it silently shows up as '?' in output and nothing catches it. I want the printer to handle every type variant explicitly, so that an unhandled case fails to compile instead of going unnoticed. Printed output should stay the same.

Right now tyText walks through TyB, TyArrow and TyCon with std::get_if and sends everything else to a final else that writes '?'. That else is meant for TyUnknown, but it also swallows any variant nobody has handled. Other spots over Ty and Tm are moving from get_if chains or if-constexpr generic lambdas to std::visit with an overloaded set, so I'll do the same here with one lambda per alternative: TyB, TyArrow, TyCon and TyUnknown. std::visit requires the overloads to cover every alternative, so a new Ty kind added later breaks the build at this spot. I won't use a catch-all auto lambda like mols does, because that would hide new cases the same way the else branch does now. To get overloaded I need to include model/Overloaded.h.

The behaviour has to stay exactly as it is. A base type prints its name. An arrow with one argument prints that argument alone, and with any other count it goes through tySeq with "(" and ",". An arrow is wrapped in parentheses around " -> ". A constructor prints its name and then its argument sequence. TyUnknown prints '?'. checkDepth still runs first, and the recursive calls still pass depth + 1. Tests should fix the printed text for a base type, for arrows with one and with several arguments, for a constructor with arguments, and for TyUnknown.